JSON bodies and state files are parsed by two overlapping bridge helpers: one returns an optional and one returns an error message. Callers mix them inconsistently. Every caller should go through one shared parser so parse behaviour and error reporting are uniform across bridge, office and conversation code.

In the link-login path, bridge_link_login calls parse_json_text on the /me response body. If the result is empty it reports server_code(200), and otherwise it reads the "login" member. Other callers use either parse_json_text or parse_json_or_message, so there are two entry points with different failure shapes. I want one parser in the model layer, model::parse_json, which returns a result carrying an error. It works both where only success is checked and where the message is surfaced. That is why I am replacing the call sites instead of keeping one bridge helper as a wrapper.

In this file I include model/json_reader.hpp and call model::parse_json(out->body). The `if (!me)` check and the dereferences should work unchanged if the new type supports bool conversion and `->` like an optional; that still needs a look. Where a function returns std::optional, as in stored_session_json, I unwrap explicitly. A test should confirm that a non-JSON 200 body still yields server_code(200) and that a valid object still gives the login.